When the scripture panel is widened past its classic size, most of the extra width goes to the book and chapter lists. Those already fit their short names and numbers, while verse text stays truncated. Widening the window should mostly reveal more of each verse's words.

In buildControls the extra width past the classic size is split by two fractions. The book list gets Book = 0.35, the chapter list gets Chapter = 0.45, and the verse list gets whatever remains, which is only 0.20. The split is passed to heading (and probably to the lists below it) through the stretch tuple, for example {0, Book, 0, 0} for the book heading and {Book, Chapter, 0, 0} for the chapter heading. So the column whose content actually gets cut grows the least. Book names and chapter numbers fit early, so their growth is mostly wasted.

I'll lower Book to 0.10 and Chapter to 0.15, leaving 0.75 for verses, and reword the comment to give the reason. The tuples derive from these constants, so the headings and lists should stay aligned without other edits. Height sharing through ListsShare stays as it is. A test should widen the panel and check that the verse column gains about three quarters of the added width and the book column about a tenth.